When new marks or bank icons arrive, the main window redraws its sheet tree. After that redraw, every branch the user had opened is shown collapsed again, and only the top level stays open. People lose their place in the tree each time marks come in. After a redraw, the tree should look the way the user left it, with the opened branches still open.

Today TreeRebuilt sets each item's expansion from node.expanded, or forces it open when depth is 0. Nothing updates node.expanded when the user opens or closes a branch in the QTreeWidget, so the model never learns about those clicks. Every rebuild, such as the one that follows a posted event 32, therefore falls back to whatever the nodes held before. I could snapshot the expanded captions before the redraw and restore them afterwards. But captions need not be unique, and the nodes already carry an expanded flag that exists for this purpose. So I will store a pointer to the cuiTree::Node on each item under a new data role. I will also connect itemExpanded and itemCollapsed to write the state back into the node. That only holds if the nodes outlive their items between rebuilds, which probably needs a check. I will drop the depth-0 override, so a collapsed root stays collapsed. The roots then need node.expanded to start true wherever they should open at first.

The test opens a file and finds an unexpanded branch that has children. It expands that branch, posts event 32, and waits for modelReset. Then it finds the same caption again and checks that the item is still expanded.